The GUI takes whatever format list is stored in the settings, even one a user has hand-edited into something the program cannot use. An unusable stored list should fall back to the default and be saved that way. The command line already refuses such lists, so the GUI should not quietly run with one either.

Right now the TfrmMain constructor creates TGlobalSetting and passes it straight to TDataType and then to the IOManager factory. Nothing checks the stored format lists first. A list that is empty, uses a bit count the icon type cannot hold, or asks for a size the Macintosh table lacks goes on into conversion unchanged. The CLI now checks --formats per icon type through FormatListProblem and refuses a bad list. The GUI has no user at a prompt to refuse, so I am adding a repair step from pipeline/FormatList.h. It runs right after the settings load and before TDataType and the IOManager read them. That way every later consumer sees a usable list, and I don't have to check in each place that reads one.

The repair should judge each icon type's list with that type's rules and replace only the lists that fail. It should also save the result so the fix persists; I still need to confirm how RepairFormatLists writes settings. Tests should cover these cases: a valid hand-edited list survives untouched, and an invalid Windows or Mac list becomes that type's default both in memory and in the saved settings.